When the bar starts up it does almost nothing beyond its own load. It does not hook the mouse wheel, and it does not fill in the playlist view. On shutdown it never releases a wheel hook either. The debug log only shows the load start, an optional Winamp autostart and the load end.

The bar should hook the wheel and refresh the playlist while it loads, and unhook the wheel when it unloads. With debugging on, each of these steps should log a start line and an OK line. Any Winamp autostart should happen after the playlist refresh, so startup problems can be traced from the log.

Today a debug run logs "Tunebalk load" and then "Tunebalk load OK", with "Autostart Winamp" between them only when Winamp is missing and its exe exists. Then comes "Log eind". The form header already declares private WheelHook and WheelUnhook members, but nothing about them reaches the log. The form does not yet hold the pieces that mirror the playlist or talk to Winamp. The autostart logic sits in a private form method.

I want the form to own its subsystems as members: a title ticker, playback sync, a playlist mirror, a Winamp coupling and the wheel hook. The load then runs in a fixed order: hook the wheel, refresh the playlist, optionally autostart Winamp, then finish. The unload unhooks the wheel. Each step logs a start line and an OK line. The autostart probably belongs with the Winamp coupling, not the form, so I drop the form's own AutostartWinamp. I still need to check every caller of it.

The startup tests have to pin the exact log text. It is "Log start", "Tunebalk load", "WheelHook", "WheelHook OK", "Refresh playlist", "Refresh playlist OK", "Tunebalk load OK", "WheelUnhook", "WheelUnhook OK", then "Log eind", joined by CRLF. The unhook lines must come before "Log eind", so the unload has to run before the debug writer is released; I should confirm how the test scope arranges that. The autostart test should now look for "Autostart Winamp" between "Refresh playlist OK" and "Tunebalk load OK", not straight after "Tunebalk load". While I'm in the fixture, I'll also wrap the long log() helper over several lines.